The shared TransferSign helper returns -0.0 when given a -0.0 magnitude and a non-negative sign source, though its comment promises |a|. Local copies of the same helper are still scattered around. One correct shared version should serve every caller.

The shared TransferSign in the blas header computes the magnitude as `a < 0 ? -a : a`. For a = -0.0 the comparison is false, so the -0.0 passes through unchanged and TransferSign(-0.0, 1) yields -0.0. That contradicts the documented |a|. The anonymous-namespace copy in one file and the Sign helper in the SVD code already use std::fabs, so they behave correctly. Rather than add another special case, I make the shared version use std::fabs too, include <cmath>, and delete the duplicates. The SVD and the other file then include the blas header and call TransferSign.

The existing case table compares with EXPECT_EQ, and that check treats -0.0 and +0.0 as equal. A test therefore has to check std::signbit directly. It should confirm that TransferSign(-0.0, 1) is positive and that TransferSign(0.0, -1) keeps a negative sign.